When every door has already been paid, the attract-mode demonstration can keep pressing the move key without end, looking for an unpaid door. It should finish its pass at once and leave the view where it is. Closing the window also needs to end the run cleanly from any front-end screen: waiting, score table, demo, level choice, a game, or game over. A close must never write the scores file. The long soak test of the flat loop covers too few games to catch slow stack or heap growth, so it should run many more.

The demonstration's walk goes over the door slots, pressing the move key until it reaches one that has not been paid. Nothing appears to stop it when `Partida::Depositado` is true for every slot and `Depositos` is at 12. In that state the walk probably cycles and scrolls the visible row for ever, and the demo frame never ends. The fix I want is a check before the walk starts on whether any unpaid door remains. If none does, the pass is over with no key pressed and no scrolling. Capping the number of presses would also end the loop, but it would still scroll and waste frames. It would also hide the real condition the walk should care about.

To pin this down I build the state directly at the "demo" stage. I start the demonstration, mark every door paid, set `Depositos` to 12 and zero `Paso` on each entry in `Visibles`. Then I call `JugadaDemostracion` once. The virtual clock may advance at most 3 × 25 + 200 ms, which leaves room for a few frames but not a long walk. `Visibles[0].Puerta` must still be 0, which proves nothing scrolled. After that I stop the game and end the scenario, and check that the callback actually ran.

For closing the window, I go through each stage name: "espera", "tabla", "demo", "nivel", "partida" and "fin". To reach the later ones I drive input from "espera": '3' for the level screen, and the zero key for a game. From "partida" an Escape at the start leads to "fin". Once the target stage is reached, I schedule a `Cerrar` event 600 ms ahead on the platform. The run must stop with that stage as the last one recorded. Polvareda.DAT must not exist afterwards, because only a normal game end writes scores. If some screen ignores the close, or the teardown writes scores on the way out, the handling there still needs a look and a fix.

I also raise `kPartidas` in the flat-loop test from 60 to 300. The heap check compares the last sample against `memoria[10]` with 64 KB of slack. A leak of a few hundred bytes per game can hide inside that slack over 60 games, but it shows over 300. This makes the test slower, so I should confirm it still runs in reasonable time.